The earth-pressure functions take long runs of positional arguments and hand their results back through reference out-parameters. Tests and callers have to pre-declare four doubles and pass zeros they do not care about. The wanted interface names inputs at the call site and returns its results, so calls read clearly.

Today CalcSecDoatsu takes the document, case, wall, state, water level, section height y and thrust flag positionally. It writes PV, PH, MV and MH into caller-declared doubles and returns an EpStatus. The trial-file test in this file declares four zeroed doubles and passes 0, 0, 0 for case, state and water level. Nothing at the call site says which zero is which. I am moving the section inputs into a struct built with designated initializers. Its defaults cover the zero case, state and water level, so the test names only wall, y and thrust. The forces come back in a returned result that converts to bool for ASSERT_TRUE.

The same reshaping goes to the Coulomb and wedge drivers, CalcKusabiMori and CalcKusabiMxwUpper/Lower, so the sibling tests and SectionEarthPressure all need to move over. The result should hold zero forces when the status fails, and the blank-soil-angle test pins that down. This test's point is unchanged: the Coulomb check on PH stays the same, and no trial files should be created.